Element ids passed to plotting and control builtins, whether positional or as the named `id` argument, are accepted as any real scalar today. NaN, an infinity, or a number beyond the int32 range goes through and reaches the hit tests, which handle ids as int32. Such an id should be rejected when the call is made, with the usual out-of-range argument error (104). A valid id should be stored and behave as it does now. Every builtin that takes an id should apply the same rule, so a bad id fails early and the same way everywhere.

Right now each place that reads an id calls getRealScalar. That covers takeNamedId, builtinActiveregion, the trailing id in builtinBar, and in other files takeLabelledControl, builtinSlider, builtinImage and plotLtiResponse. getRealScalar only checks that the argument is a real scalar. It puts no bound on the value, so a NaN, an infinity or 1e20 is stored as the id. The hit tests later take that id as an int32, which is where a bad value does harm. The fix is to check once, at the point where the argument is read.

I will add one helper, getIdArgument, declared in the shared header next to takeNamedId. It reads the value with getRealScalar and passes on any status that is not kOk unchanged. It then runs the value through checkedInt32 from engine/values/checked_int.h. If that fails it returns kOutOfRangeArg, and otherwise it stores the original double in *id. The id stays a double so that the callers and whatever stores it downstream do not change. checkedInt32 only acts as the gate. I prefer one helper to copying the check into each builtin, because the id sites are spread across several files and drifting apart is the actual risk.

All id reads move to the helper, including the ones in the other files. While I am in that area, builtinSettabs clamps widths by hand with fmin/floor. It can use checkedInt32 and reject out-of-range widths the same way. One thing to check: how checkedInt32 treats a value with a fraction, since I only rely on its success or failure. Tests should show that NaN, Inf, -Inf and a value just past the int32 range give 104 for both positional and named ids. They should also show that ordinary integral ids still work.